Some BMP files will not convert. The images library rejects BMPs that GIMP and ImageMagick commonly write, such as those with the newer version 5 header or 8-bit run-length coding, and they get reported as damaged. Those files should convert like any other BMP, and oversized ones should still be refused before their pixels are read. Separately, the JPEG written out should carry the source's own metadata and colour profile instead of whatever the library kept. That means the encoded JPEG must be available as bytes that can be adjusted before anything reaches the disk.

Right now `Save` encodes straight to a file. It opens the path with `::open` (write-only, create, truncate, close-on-exec), wraps the descriptor with `fdopen` and hands the library a set of `FreeImageIO` callbacks over that `FILE*`. It then checks `ferror`, `fflush` and `fclose` itself, because the library never looks at the close result, which is where a full disk shows up. Every failure to open, write, flush or close the file stores its errno in the thread-local `lastError` and a text from `systemErrorText` in `lastMessage`, and `LastError()` exposes that errno. Loading goes only through the library, so a BMP it cannot parse comes back null, and `rescalePicture` turns that into `damaged()`.

The output now needs metadata written with Exiv2 from the source, plus colour handling, and the library's own metadata is dropped from the bitmap. If the encoder writes the file directly, the metadata step has to reopen and rewrite it. It is simpler to encode into memory and let the caller adjust the bytes, then write them once, probably through the output-file code, which would then own disk-error reporting. So `Save` becomes `EncodeJpeg`. It opens a `FIMEMORY` held by a `unique_ptr` with `FreeImage_CloseMemory` as deleter, saves as `FIF_JPEG`, acquires the buffer and copies it into a `QByteArray` before the memory is freed. Any failure returns an empty array. With no file I/O left here, the `FreeImageIO` callbacks, `lastError` and `LastError()` all go, and so does the `Failure.h` include, which `systemErrorText` probably came from. I still need to check whether any other caller used `LastError()`.

For the BMPs I could write my own parser for version 5 headers and RLE8, but Qt's reader already handles both. A fallback that reads through `QImageReader` and hands back a library bitmap is much less code to trust. It opens the path with `::open` on the byte string, like the rest of this file, and gives the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself. Oversized pictures must still be refused unread. I set an allocation limit in megabytes of `maxPixels * 4 / (1024 * 1024) + 1`, and I also check `reader.size()` from the header before `read()`, rejecting an invalid size or one over `maxPixels`.

Next comes the pixel layout. Qt's `Format_ARGB32` sits in memory as blue, green, red, alpha on the little-endian builds I expect, which matches the library's 32-bit order. `Format_BGR888` matches its 24-bit order. So I convert to one of those depending on `hasAlphaChannel()`, allocate a 32- or 24-bit bitmap to match, and copy row by row. Qt's rows run top-down and the library's bottom-up, so Qt row y goes to scanline `height - 1 - y`. I copy `width * 3` or `width * 4` bytes, not the line pitch, because a line pitch can include padding. A paletted image with transparent entries reports an alpha channel and ends up 32-bit, which is what I want. I need the header for `std::memcpy` included.

`rescalePicture` tries this reader only when the format is `FIF_BMP` and the library's load has failed, passing `MaxPicturePixels`. Any other format that fails still reports damage. The header comments change to describe the new functions and drop the `LastError` wording.

Tests should build BMPs the way GIMP and ImageMagick write them: a version 5 header with a 32-bit alpha mask, and 8-bit RLE with a palette. They should check that each loads with the right size and bit depth, that the top source row lands at the library's top (proving the flip), and that the alpha values survive. A BMP whose header claims more than the pixel limit should come back null without being decoded. `EncodeJpeg` should return bytes the library can decode back to the same dimensions, and an empty array for a null bitmap.